When the command-line review runs without a user-named engine, it starts the same built-in engine setup the window uses. That setup picks the multi-threaded build when one is available. Reviews run several engines side by side, and the multi-threaded build keeps a second thread busy beside its search. The figures could then depend on --jobs. Reviews should always use the built-in engine's single-threaded build, whatever --jobs says.

Today engineSetupForHost reads the manifest, works out the runner and starts an std::async task that calls probeThreadedBuild. It stores the shared_future, and the plan callback later uses it to choose the threaded or unthreaded built-in launch. The review command's planEngine calls the same function, so reviews get whatever the probe decides. The window should keep that behaviour. I move the body into a private engineSetup(bool singleThreaded) in the anonymous namespace. engineSetupForHost calls it with false, and a new singleThreadedEngineSetupForHost calls it with true and gets declared in the header. In the single-threaded case I skip the probe thread entirely. I hand the plan a promise already set to false, so the plan lambda and its shared_future type stay the same and no background thread starts.

Since no thread starts on the review path, the comment in reviewCommand about planning after the file is open because of the thread and umask no longer holds there. It can go. planEngine calls the new function instead. A test should check that the review's default plan picks the unthreaded build even when a threaded build is installed, and that the host setup still probes.